In the formula window, error reporting for user actions lives in the signal connections, not in the handlers. When a handler is called directly, for example when the model check picks a position and the window steps through model, work centre and cost element, only an outer wrapper catches a failure. The handlers should report their own errors wherever they are called from. When one step of that selection fails, the error should appear once and the later steps should not run. Variable types are also written as bare 0 and 1 in several places. They should come from one shared definition.

Right now the constructor wraps each handler at connection time. It uses two local helpers, `on` and `click`, plus a few hand-written lambdas, and each of them calls `guarded` around the member function. The handlers themselves (`Modelschange`, `Cbworkcenterchange`, `DBCostElementChange`, the list double-clicks, the button clicks, `SaveSumCenter` and so on) are plain code that can throw. That holds only as long as every caller comes through a connection. `SelectPosition` already breaks the rule: it calls the three combo handlers in a row, and the only protection it gets is the guard around `ModelCheckButtonClick`, which invoked it. Any new direct caller, including a test, gets no guard at all.

I want each handler to own its guard, so its body runs inside `guarded` whatever the caller. The connections can then go straight to member functions with plain `connect`, and `on`, `click` and the wrapping lambdas go away. Two other forms also follow from the code. I could keep guarding at the connection and add guards in `SelectPosition`, but that leaves the same gap for the next direct caller. Or I could use a generic `connectGuarded`, which the volume frame uses, but that also puts the guard at the connection. Guarding inside the handler is the only form that covers every path. The rate form, the variables list and the volume frame should move the same way so the codebase has one rule.

Once the guard sits inside, one thing changes. A failure in `Modelschange` no longer escapes as an exception, so `SelectPosition` would carry on to the work centre and cost element after an error has already been reported. To keep today's stop-at-first-failure behaviour, the three combo handlers return the result of `guarded`, and `SelectPosition` returns early when a step reports false. I still need to confirm that `guarded` returns a bool meaning "ran without error". An early `return` inside the lambda, such as when `saveBeforeChoice` declines, is a normal completion. It should count as success, just as it ended the step quietly before. Qt throws away a slot's return value, so connecting the bool-returning handlers to `closedUp` still works. `isAdderChange` takes no arguments and is connected to `toggled(bool)`, and Qt allows a slot with fewer arguments than the signal.

The nesting needs some thought. `ModelCheckButtonClick` is itself guarded and calls `SelectPosition`, whose steps are guarded too. An inner failure is reported by the inner guard and is not thrown again, so the user should see it once. The lambdas capture by reference (`[&]` for `cell`, `text`, `caption`). That is fine because `guarded` runs them at once, inside the handler's own frame.

Separately, `kRateTable` and `kManualEntry` are file-local copies of stored numbers, and the variables list also hard-codes `VariableType<2` in SQL. I'll drop the constants here and pass a shared enumeration to `variablesOfType`. The other file then needs its SQL bound to the calculated type's stored value, its type-name mapping, and its combo index derived from the same source. `variablesOfType` has to accept the new type and convert it to the stored integer. That signature change needs a look wherever it is declared.

Tests should pin down four things. Calling a handler directly with a failing database reports the error and does not throw. If `Modelschange` fails inside `SelectPosition`, the work-centre combo is never repopulated and only one error is reported. A declined `saveBeforeChoice` still counts as success. The manual and rate lists still hold the variables stored as 1 and 0.